When a picture is open in a window and I rename or move its file from the browser, the window still points at the old path. Saving then recreates the file where it used to be and leaves the moved file as it was. The caption and the recent files list keep the old name too. When the open file goes to the trash, or another file is renamed over it, the window acts as if it still matches a file on disk, so closing it silently drops the pixels. Open windows and recent files should follow the program's own file operations so that no edits are lost.

Today RenameFileAction and DeleteFileAction do the shell operation and then send a TFileActionRecord to every child through BroadcastToChildren. The browser windows use that record to update their lists. A TCVPicChildWin keeps its FFileName and display name, and the recent files menu keeps its entries. So the picture window's save path, its caption, FindPicChildByFileName and the recent files menu all go stale. Saving writes to a path that no longer holds the file, which creates it again in its old place.

The fix belongs in the main form next to the broadcast, not in each picture window reading the record. The main form owns the recent files menu, and a rename onto an existing file involves two windows: the one that follows and the one whose file is overwritten. I plan FollowMovedFile(From, To) and FileGone(Path), with PicChildrenOfFile(Path) to find the windows that show a file. Comparing paths "as they name a file" matters, because the window's stored name and the browser's directory-plus-name may differ in form. RenameFileAction calls FollowMovedFile before it broadcasts, and DeleteFileAction calls FileGone after the trash succeeds. The move command probably goes through CopyFileAction in move mode, and that path needs a look so it also calls FollowMovedFile once the move has really happened.

On the window side, FileRenamed sets FFileName and the display name from ExtractFileName, so the caption becomes "q.bmp [1:1]". FileLost marks the window modified. That alone is not enough. An undo can restore a step whose WasModified flag says the state matched the file, and Modified would then be cleared even though no file backs it any more. SaveToFile already marks every undo step modified after a save for the same reason. I move that loop into MarkUndoStepsModified and use it from both places.

The edge cases need care. If p.bmp is renamed onto q.bmp after a Yes to replace, and both are open, the q.bmp window must call FileLost before the p.bmp window takes the name q.bmp. Otherwise PicChildrenOfFile(To) would find the wrong window, or both. The replaced window keeps its 20-pixel-wide picture and becomes modified, while the renamed one stays unmodified. The recent files list must drop the old path and not hold q.bmp twice, so only one entry remains. A failed or declined operation returns before any of this runs, so windows change only for files that really moved or went away.

A window whose file was deleted keeps its pixels. Closing it must still ask, and the question names the file it had, "Save changes to q.bmp ?". A Cancel keeps the window open.

The tests should cover both renaming and moving through the Browse menu commands, with an edited picture open. After each, they check the window's FileName, caption, first recent entry, that the old path is gone from recent files, and that FindPicChildByFileName finds the window. After Save, the window is unmodified, nothing reappears at the old path, and the file at the new place holds the edited pixel. A second test covers the replace-on-rename case and then trashing the renamed file: an Undo after that still leaves it modified with the earlier width, and close with Cancel returns false and shows exactly one message.